When a camera's TCP connection or a serial line drops (cable pulled, camera rebooted, USB adapter unplugged), the link just stays closed. The operator has to notice and press Connect again, and a drive that was under way when the link vanished never gets its stop. A lost TCP or serial link should be reopened automatically until it comes back or the operator disconnects. The camera's state should show that it is reconnecting. Stops owed to the lost link should go out once it is open again. Switching a camera's PTZ Mode away from a link should stop further retries of that link, unless another camera still drives on the same serial line.

Today `Cameras::made` wires every link's `closing` and `lost` signals to one lambda that calls `link_going(link)` on each camera and emits `state_changed`. The camera cannot tell an orderly close from a loss, so in both cases it only ends the holds that drove on the link. On a loss the stops have nowhere to go, and nothing reopens the link. `link_opened()` takes no channel either, so the command layer cannot learn which channel came back to send what it still owes.

I am adding reconnect objects that live with the links: one per camera for TCP (`tcp_again` in Camera, fed by `TcpLink::open_failed`) and one per serial line in `SerialLines`. Keeping them in the classes that own the links, rather than in a central manager in Cameras, follows the existing split. A camera owns its TCP link, and serial lines are shared through `SerialLines`, so one retry per port is correct. In this file the `going` lambda takes a `lost` flag. `closing` passes false and `lost` passes true, so `link_going(link, lost)` can hand the lost link to `commands.link_lost`. `opened` passes the channel to `link_opened(channel)` so the owed stops can flush. `SerialLines::reconnecting` is forwarded to `state_changed`, so the status can show the Reconnecting state and count down.

The tricky case is a mode switch. `Cameras::set_serial_mode` records the camera's current `reconnect()` before switching. If the switch moves the camera to a different reconnect, the old one is ended, with one exception. When the camera leaves its serial line for TCP and another camera still has `serial_mode` on that port, the line keeps retrying. Moving onto serial always ends the camera's TCP retry. `set_link` now goes through this path.

`reconnect_of(link)` lets the link panel tell whether a failed open was its own retry, which should not raise an error dialog, and whether Connect/Disconnect should treat a retrying link as "on". It first matches camera TCP links, then casts to `SerialLink`. UDP gets none. Tests should cover that a lost link reports Reconnecting and a closed one reports Closed. They should also check that a stop owed to a lost link goes out on reopen, and that switching mode ends a retry only when no other serial camera shares the port.